When a WAV file is written, it is opened with truncation at its path. If a symbolic or hard link is sitting at that name, the tone data goes into whatever file the link reaches, and that file's contents are lost. Writing a WAV should always produce a fresh file of its own and leave any other file untouched.

Right now WavPcmFile::open calls QFile::open with ReadWrite, Truncate and Unbuffered. That follows whatever is at the name. A symlink sends the samples into its target. A hard link empties a file that is also reachable under another name. A dangling symlink probably creates the file it points to. Truncating in place can't avoid any of this. The earlier file at that name has to be unlinked and a new one created, so its other names keep their contents. I'll route the open through NewFile::replace with ReadWrite and Unbuffered and drop Truncate, since a newly made file is already empty. writeHeader stays as it is, and so does the false return when the file can't be made. The header comment needs to describe the new behaviour.

The test should cover three cases: a symlink to a file with text in it, a hard link to that file, and a dangling symlink. After a successful generate, the path should no longer be a symlink. It should hold exactly the 44-byte header plus the tone's bytes. The other file should keep its text, and in the dangling case the target should still not exist.